The list box's item tip, which shows a row's full text when it does not fit, decides its position, size and wrapping inside the mouse-tracking code. The only way to check that is to show a real tip window, so the layout has no test. I want the layout worked out from plain inputs, so a test can check where the tip sits and how wide it is, both when the text fits on screen and when it must wrap. Separately, a click on the border just above the first visible row should do nothing. Today it can select the row scrolled out of view above it.

Today updateItemTip does everything itself. It measures the text with a QFontMetrics, bails out when the text fits in the client width minus the icon column and indent, and returns if the row is already tipped. Then it computes the tip rectangle from the global client origin, the screen's right edge, the row pitch and a set of file-level constants: TipGap, TipWrapGap, TipPadding, TipMargin, TipTextNudge and TipOffset. When the room to the screen edge is less than the text width, it wraps the text with "\r\n" and resizes the box to fit. None of this can be reached without a live widget, a screen and a tip window.

I plan to lift the geometry into a pure function, placeTip. It takes a TipInput holding the text, font, row pitch, row, client origin, icon column, indent and screenRight, and it returns a TipPlacement with the shown text, the text top and the geometry. The constants move with that logic, so the widget file no longer needs them. updateItemTip keeps the parts that depend on the widget: the fit check, the m_tipRow early return, mapToGlobal, the screen lookup with its fallback to origin plus client width, and the call to m_tip->showText. A simpler option would be a test hook on the tip window that reports the last rectangle. That would still need a window on screen, and the screen width would be whatever the test machine has. Passing screenRight as an input makes the wrap branch something I can trigger on purpose.

The test should pin the layout with numbers. With room to spare, the rectangle's left edge is origin.x + iconColumn + indent + 2 and its top is origin.y + row × pitch + 3. Its width is the text advance + 12 and its height is pitch − 1, and the text comes back unchanged. A negative indent is worth using, to show it is added and not clamped. When screenRight leaves exactly one pixel too little, the width becomes room − 10 and the text must contain "\r\n". Room here is measured from origin.x + iconColumn, not including the indent.

The other fix is in press. The row index comes from floor(y / pitch) added to m_top, and the only guard before it is y / pitch > count. A click with negative y, on the border above the rows, gives floor of a negative number, which is −1. When the list is scrolled, m_top − 1 is a valid index, so the hidden row above the top gets selected. When m_top is 0, the later index check happens to reject the click. Adding y < 0 to the early return covers both cases, and I'll comment it alongside the existing below-the-last-item case.

The fonts used in the test need not exist on the test machine for the measured width to be stable. I compute the expected width with the same QFontMetrics call so the test doesn't depend on exact glyph sizes. The header that exposes placeTip under appcontrols::listbox still needs writing.